The test suite carries several separate fake databases. The pack-loader and round-trip tests use a recording driver whose state sits behind a `state()` accessor and logs strings such as "exec:…" and "autocommit:off". The start-up and Qt window tests use a fake server that has to be installed through a scoped helper and logs "DISCONNECT". The stage tests have a third fake. Each speaks its own log dialect, so assertions read differently from file to file and every helper has to be kept up separately. The tests should share one fake database that records operations in a single structured form.

Today the pack-loader test fixture holds a `RecordingDatabase` and reaches its bookkeeping through `db_.state()`, which returns an `upgrade_test::DriverState`. That state exposes `log` as a vector of strings such as "autocommit:off", "exec:drop procedure pr_a", "commit" and "rollback", and `executed()` gives back the statement texts. Elsewhere the window and start-up tests build a `FakeServer`, install it with `ScopedFakeServer`, and check strings like "DISCONNECT". The stage tests have yet another harness with `stagetest::Op` and `StageAnswer`. So there are three fakes with three vocabularies.

I'm folding them into one `testing_support::FakeDatabase`, declared in `support/fake_database.h`, with the temp-dir helper moved into its own `support/temp_dir.h`. Because the fixture's log entries are currently encoded strings, "exec:" glued to the statement text, the natural replacement is a small structured op. `DbOp` holds a kind and, where there is one, a text: `{"exec", sql}`, `{"commit"}`, `{"autocommit off"}`. Comparing structs avoids splitting on colons, which would break on any statement containing one. For statement-only checks the fake keeps a `statements()` accessor that returns plain strings. That lets the existing `Log`-typed expectations in the kind-filter, name-head and syntax-error tests stay as vectors of strings.

I could keep `state()` returning a separate state object, but nothing needs the split any more. The fake can be its own state. In this file I'll keep the `state()` helper name to limit churn and have it return `FakeDatabase&` pointing at `db_`. The fields the tests already touch, `log`, `committed`, `refusals` and `failing_commit`, probably need to sit directly on the fake under the same names. In the round-trip test the calls become `db.define(...)` and `db.committed[...]` directly. The window and start-up fixtures drop the installer and instead set `server.kind = "MSS"` and `server.server_name = "127.0.0.1,1433"` on the fake itself. This presumably matters because the fake now answers connect requests for that kind and address. Disconnect checks become `DbOp{"disconnect"}` and `count("disconnect")`. The stage tests alias `Op` to `DbOp` and use `SelectAnswer` in place of `StageAnswer`.

There are a few edge cases to keep straight. Assertions on `log.back()` and `log[size - 2]` now compare against `DbOp` values, so I need to confirm equality is defined on `DbOp`. The loop in the refused-create test that scans for "pr_c" must run over `statements()`, not over the op log. The test that clears `s.log` and `s.refusals` between cases relies on both staying public, mutable members. The odbc sub-case calls `db_.connect(odbc, "odbc", true)` on the same fake, so connect has to keep taking a kind argument. The round-trip sample test also loses its `SCHEMALIFT_SAMPLE_DIR` guard. That probably means the build now always defines the directory, and I should check that.

The test intent should stay exactly as it is: one committed transaction per record, with the ordering autocommit off, drop, create, commit, and autocommit restored. A refused create ends in a rollback followed by autocommit on. A failed commit surfaces `failing_commit` in both boxes. The counts of statements run stay the same, 2 and 4 where they are checked now. Pinning the full op sequence in the each-record test is the strongest check that the new log shape carries the same information as the old strings.

Beyond this file, the old headers `recording_driver.h`, `fake_db.h` and `stage_db.h` and their users need migrating or removing. `support/scoped.h` stays only where other helpers such as `ScopedEnvVar` still need it, as in the Qt test.